When I save a new, never-saved document, the program silently overwrites any file in the current folder that happens to be named like the default "新規.QST", with no save dialog. An untitled document should always ask where to save, so that unrelated files are not destroyed.

Right now `SaveChangesFirst` decides whether to skip the save dialog only by checking `BMMain::FileExists(fileName_)`. A new document gets the placeholder `fileName_` "新規.QST" in both `Initialise` and `NewDocument`. If a file of that name happens to sit in the current folder, the check passes and the save goes straight over that file. The name alone cannot tell a proposed name apart from a real one. I'll keep an `untitled_` flag beside `fileName_`: set to true wherever the placeholder is assigned, and false once `OpenDataFile` succeeds. Saving under a chosen path should also clear it, but that code still needs a look.

I'll put the test in a `HasOwnFile()` helper, true only when the document is not untitled and its file still exists. That way every save path asks the same question, and a file deleted since it was opened still brings up the dialog. A test should create a file named 新規.QST in the working folder, change a new document, answer Yes, and check that the dialog appears and the file is untouched.